When a tracking event carries a long value, such as a prompt of a couple of thousand CJK characters, the log service rejects the request because the URL is too long, and the event is lost. Today the only protection is that callers keep values short. The value should be shortened so the event still arrives and the whole URL stays within the service's size limit. A shortened value must be a whole-character prefix of the original, never half of an emoji. Values that already fit must arrive unchanged.

Right now `AliLog::eventUrl` builds the tracking base, appends each stored param, then `e=` and `&ev=` with the percent-encoded value. Nothing caps the total. The existing test sends 2000 CJK characters, which is 18 000 bytes once percent-encoded. It expects one rejection from the fake service and then a successful event with 1000 characters. So the test currently pins down that an oversized event is simply dropped. That is the behaviour I want to change.

I will measure the prefix up to `&ev=` in bytes and compare it with `kMaxUrlBytes`. If the encoded value fits in the remaining room, I append it as it is. Otherwise I rebuild it from the start, one character at a time, stopping before the first piece that would overflow. Percent-encoding yields ASCII, so the length of the encoded string equals its byte count. I cannot just cut the encoded string at an offset, because that could split a `%XX` triplet, or split the UTF-8 bytes of one character. So I encode per character. A high surrogate followed by another unit counts as width 2, so an emoji stays whole. If the room is negative I clamp it to zero, and the value comes out empty rather than the call failing. Encoding one character at a time is slower, but it only runs on the overflow path.

The test should cover CJK, repeated emoji, and ASCII full of `&` and `=`, since each of those expands differently under encoding. For each case it should check four things: the URL is at most `kMaxUrlBytes`; the event arrives non-empty and shorter than the original; the result is a prefix of the original; and it does not end in a high surrogate. There should be no rejections at all, and a 1000-character value should still arrive exactly.